When the account store on disk is damaged, it can no longer be opened, and every launch fails on it again. The user is left stuck, or half signed in with no readable user. The app should recover by itself. It should keep the damaged data for inspection, start again with a fresh, empty store, and let the account layer end the lost session and tell the user.

Today `LevelDB::open` calls `openAt` once and returns its error if that fails. A store whose files are damaged therefore fails on every open, and `AccountManager::levelDB()` only logs the error. I want an opt-in option on the header's `Options` struct, next to `ownerOnly`. When `open` fails, either with the corruption error code (code 2 in the implementation) or because the path exists but is not a folder, the store is moved to "<name>.corrupt" and opened again empty. Any earlier ".corrupt" is replaced, and a log line is written. Other failures, such as missing permissions, are left alone and still return an error. I would rather rename the folder than delete it, so the records stay available for inspection and are never read again. If the rename fails, the error is returned.

Callers need to know that this happened, so that the account manager can end the session instead of treating an empty store as "nobody signed in". I keep the moved-to path in a member and expose it through `setAside()`. I add a static `corruptPathOf` so tests can check where the store went. `AccountManager` turns the option on and records the set-aside. Tests should damage the store and the preferences and check three things. A `.corrupt` folder appears only when the store itself failed to open. The store is usable again. The user is either signed in again through a valid grant, or signed out and shown the message.